Some table-driven test loops guard an EXPECT_EQ with an unbraced if, and one of those assertions carries a streamed message that runs onto a second line. The guarded assertions should be braced so that readers, compilers and linters see no doubt about what the if controls.

In the native-format ad tests, two loops over test cases check something only for some cases. One uses `if (std::string_view(testCase.outcome) == "ok")` before checking `images().size()`. The other uses `if (testCase.withMediaView)` before checking `mediaView.mediaContent()`, and that assertion's `<<` message sits on a second line. gtest's EXPECT_EQ expands to a macro that holds its own if/else, so an unbraced outer if leaves room for a dangling-else reading. Compilers may warn about ambiguous else, and the indentation alone is what tells a reader that the message belongs to the guarded statement.

Bracing each guarded body fixes this and keeps the behaviour the same. I prefer that to turning the checks into unconditional expectations, because those would fail for the cases that are meant to be skipped. The same pattern shows up in the interstitial view controller and interstitial cache tests, so I'm bracing those too, and other test files probably need a look. Nothing new needs a test: the cases should pass or fail exactly as they do now.